When the default sales preferences ask for an order to be converted, GenerateDefaults refuses and reports "Converting an order into a delivery, cash memo or invoice is not available in this version". A cash order with cash delivery turned on, or a credit order with credit invoice turned on, therefore cannot become the document the preferences call for. The conversions into a delivery, a cash memo, or an invoice of that delivery should actually run. An order the target document cannot accept should be refused by that document, with that document's own message.

Today GenerateDefaults treats an order as a cash order only for an exact "Cash" payment type. "cash" in lowercase does not count. Any preference that requests a delivery, cash memo or invoice then hits the kConversionNotAvailable refusal. Process_Delivery, Process_CashMemo and Process_Invoice exist as private stubs and never produce a document.

I want to make them real and callable through the object's invokable interface. I will give them the signatures callers expect: Process_Delivery with and without the cash-memo flag, Process_CashMemo with a delivered flag, Process_Invoice, and the Create_*_Detail steps that copy every order line. I will not map each document's rules into the order. Each conversion builds the target document, which will probably mean filling in the mapped header, and passes along the order's connection, connection string, rounding and processing mode. A small templated handOver keeps that common. The document's own validation then decides, so the order reports whatever the delivery or invoice says. Process_Invoice bills the delivery converted last on the same object, so I keep its number and date in members. Once nothing refers to kConversionNotAvailable, I can drop the constant.

The test table changes from a boolean to the expected refusal text. The four non-converting cases still return true with an empty ErrDesc: Credit asking only for cash documents, Cash asking only for credit ones, lowercase "cash", and all preferences off. A bare order under Cash with only cash delivery on should now be refused with "Invalid Sales Order or Cash Memo No". A Credit order with credit invoice on should be refused with "Company, branch and document prefixes are needed for a document number". Those two cases pin down that the conversion is really attempted and that the document's own refusal is what the order reports.